The report and table commands can write a PDF, but everything that makes that possible lives privately inside their own command code: forcing the offscreen platform, quieting Qt's environment notes, and building a GUI application object for each call. Other commands, such as the coming batch command, cannot use PDF output without copying it, and a fresh application object per file would not suit a run over many designs. PDF writing should be available to any command from one shared place. Report and table output, and their error messages, must stay exactly as they are.

Today the report and table commands share a local helper, WritePdfFile. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that only passes critical and fatal Qt messages to stderr through fprintf. It then builds a QGuiApplication on a fake argv and calls reports::WritePdf through the Qt page painter. If an error string comes back, it prints "vtq-cli: cannot write <path>: <error>" and returns kExitFailure. So the Qt setup and the command's reporting are knotted together in one function, and the QGuiApplication lives only for that one call.

I want the Qt part to move behind a small interface in cli/pdf_output.h: a WritePdfFile that takes the document and the path and returns an error string, empty on success. This file then no longer needs QGuiApplication, cstdio or the page painter header. I could have just moved the existing helper out of the anonymous namespace and declared it in cli.h. But that would tie every caller to this file's reporting and to an application object built and torn down for each PDF. For a batch command that runs many designs in one process, that is probably a problem, because Qt expects a single application instance. A separate module can own that lifetime once.

Because the new module takes the name WritePdfFile, I rename the local wrapper to WritePdf. It keeps the `what`, `out` and `err` parameters and the same error text, so the report and table actions only change which name they call. I still need to check that the shared module keeps the offscreen platform and the message filtering, so Qt's environment notes do not come back on stderr. I also need to check how it behaves when it is called twice in one process. Other files change along with this, though not for the same reason: batch is registered in Run, DesignJson takes an indent, and main turns off stdio sync and checks only std::cout after flushing. If the shared module still writes its messages through C stdio, I need to confirm that this mix is fine.

Tests should confirm that the report and table --pdf options still write a PDF file and print the same message on success. A path that cannot be written should still give "cannot write" and kExitFailure. Writing two PDFs in one process should also work, once batch is able to do that.